Saving a report's texts and calculation rows as a template, and loading a template into a report, only works through the report window's form fields. The conversion cannot be run or tested on a plain report. Loading a template should act as if the user had typed each text. An area field whose template text matches what it already shows must keep its stored value. The report's number, dates, page settings and grading must stay untouched, and the rows must be numbered afresh. This conversion should be testable end to end through the template file format.

Today `ReportWindow::reportTemplate` builds the template by asking the binding for the text of each of the 28 columns named in `btp::textColumns()`. It then copies cells 1 onward of each calculation row into the template's cell columns. `applyTemplate` does the reverse. It calls `setTextOf` per column, rebuilds the rows with the offset of one, renumbers them and hands them to the table. All of this mapping lives in the window and works on widgets. It therefore cannot be pinned down in a test on a `Report`, and how area fields react to re-applied text depends on the binding.

I want the mapping to work on a `Report` and to live next to the file format. I will add two functions, declared in the template header, which now includes `Report.h`. One builds a template from a report. The other applies a template to a report. Each of the 28 texts is either a `QString` member of `Report` or an entry in `report.areas`. The file order is already fixed by `textColumns()`, so I resolve each position once, by name, against `reportcolumns::texts()` and `reportcolumns::areas()`. The result goes into a static table with a `Q_ASSERT` that every name is found. Matching by name keeps a single source of truth for column names and avoids a second hand-kept ordering. Areas are read through `shown()`. On apply, an area is only replaced via `ReportArea::fromTyped` when its shown text differs. Typing exactly what is displayed, for example a value with leading zeros, must not disturb the stored value. Rows keep column 0 for the number, which `renumberCalcuRows` fills.

The window then becomes thin. It takes `formReport()`, sets its rows from the table, and builds the template from that. For applying, it does the same: it applies the template to the form report, shows the result through a new binding call, `showEdited`, and sets the table rows. That call has to fill every field so that the copies and the sum follow, update the list entry, and signal the change. The per-column `setTextOf` path probably goes away. Its other callers still need a check.

A test should push a report through a template, the encoded file and back into a different stored report, once for each text position. The texts should cover empty, blanks, leading zeros, line breaks, GBK signs, a character beyond GBK and the byte limit. It should check each position, that the number, dates, page settings and grading survive, and that the rows come out renumbered.